The editor cannot keep a layout between sessions. The Menü's "Megnyitás" entry only answers "Még nem működik", and there is no way to start a fresh layout or save one. Users need to create, open, save and save-as layout files from the main menu, so their work survives.

Right now BuildMenus puts just "Megnyitás" and "&Kilépés" under "&Menü", and Megnyits1Click is a placeholder that shows "Még nem működik". The main-window test confirms this twice: it checks the menu's captions, and it lists Megnyitás among the placeholder entries that answer and change nothing. The menu will become "Új", "Megnyitás…", "Mentés", "Mentés másként…", a separator, then "&Kilépés". The ellipses mark the entries that open a file dialog.

In the test, the captions helper reads a separator's text as an empty string, so the expected list carries "" in fifth place. The Megnyitás row leaves the placeholder table because opening now does real work. Help and Ctrl+H stay there. The file behaviour itself probably belongs in its own tests around the new file handling, which needs a look. The title follows the undo group's clean state, so a test should also pin down that the title changes once the layout has unsaved edits.